The gate totals shown for a minimised two-level circuit do not match the circuit as drawn. When a term has more than four letters, or an output has more than four terms, the drawing splits the wide gate into a tree of smaller gates, but the totals still count one wide gate. The window should report the AND gates, OR gates and gate inputs that are actually drawn.

Today gateTotals counts one AND gate for every used term with two or more letters and adds its letter count to gateInputs. It counts one OR gate for every output fed by two or more terms and adds that feed count. So the totals assume gates of unlimited fan-in. The drawn circuit caps gates at kMostGateInputs, which is four, and builds a tree when there are more inputs. A six-letter term is one gate in the count, but more than one gate on screen. I will compute the size of the tree with a recursive treeGates. It returns 0 for one input or none, and 1 for up to four inputs. Above four, the inputs go into groups of four, giving ceil(n/4) gates, and the tree then recurses on the number of groups. The inputs of a tree are its n leaves plus one for every gate except the root, so n + gates - 1. I will use one lambda for both the AND and OR paths so they cannot drift apart. The boundary cases are 1, 4, 5 and 17 inputs.

This changes what sharedTotals.gateInputs means. The oracle tests compare the search's optimum, which is the unlimited-fan-in cost. Those tests now need that figure computed separately from m.shared rather than read from the totals. I am keeping the search's objective as it is and only changing the count that is reported. A test should build the layout and count its gates and inputs. That count has to equal sharedTotals exactly. The window should also tell users about the four-input rule.